Deciding whether a coordinate system has only a ballpark datum shift to WGS 84 means searching PROJ's database, which is slow. It runs even for systems already on WGS 84's datum, which need no shift at all. Those systems should get an immediate "no" answer. A system that only shares WGS 84's ellipsoid but has its own datum must still be reported as ballpark.

Right now `findOnlyBallparkTransformation` turns every source into WKT2 and asks PROJ for candidate operations. Each call also parses `kWgs84Wkt` from text again, and that parse looks names up in the database. The same re-parse happens in `onlyBallparkTransformation` and in the `Wgs84Projector` constructor. For a geographic or projected system on WGS 84's own datum, reaching WGS 84 is only a conversion, so I can answer false before doing any search. I exclude compound, vertical and anything neither geographic nor projected, because a vertical part or a geocentric system is not settled by comparing the geographic CRS. For the comparison I use `IsSameGeogCS` against WGS 84. I also parse WGS 84 once, keep it for the whole process so it outlives GDAL's clean-up, and hand out clones under a mutex. Each clone gets traditional GIS axis order. I still need to check that this order matches what `SpatialReferenceFromText` gave before.

The risk is a false match. A datum with its own name that uses the WGS 84 ellipsoid must not count as WGS 84. I expect `IsSameGeogCS` compares datum names as well as ellipsoids, but the test should pin this down. It should use a Transverse Mercator grid on "Island_datum_2000" with the WGS 84 spheroid and expect a ballpark answer of true.